Command-line mistakes are reported as bare strings: the option parser and its checks return a one-line message, and an empty string means all is well. The rest of the program is moving to typed outcomes, where each failure says what kind it is: unreadable input, failed output, malformed data. A usage error should carry that kind too, so callers can treat it like any other failure and tell it apart, for example when choosing an exit status. Every message must keep its exact wording, and asking for help or the version must still count as success.

Today ParseOptions builds a CLI11 app from reversed arguments and catches its exceptions. The help, all-help and version requests fill options.help_text and return an empty string. Extra arguments become an "unknown argument(s)" message, with a nearest-match suggestion. Any other ParseError goes through Explained. After that, four helpers run in order: CheckSubcommand, ReadNumbers, ReadPlacements and CheckOutputs. Each returns a message or "". The trace subcommand's own CheckTraceOptions works the same way and is called from CheckSubcommand. Callers have to know that emptiness means success, and nothing in the value says this was a usage problem rather than an I/O one.

The I/O helpers are already changing. ReadInput, WriteOut, WriteFileOut and ReadWholeFile now return Result or Status built with Fail and a FailureKind, and Complain is going away. So the parser is the odd one out. I'll give the options header an inline Usage(message) that wraps Fail(FailureKind::kUsage, ...). Then every return of a message becomes return Usage(...), and every return "" becomes return Success(). I prefer this to mapping strings to kinds at the single call site. That mapping would keep the empty-string convention alive inside the module, and CheckSubcommand could not pass CheckTraceOptions' result straight through. With the same Status type on both, that pass-through keeps working unchanged, so CheckTraceOptions switches in the same step.

The message texts must not drift. Several returns need rewrapping to fit the line width, and concatenation is easy to break while doing it. I'll keep each string exactly as it reads now: the "trace: ... does not apply" family, the range messages built from MAX_RUNS and MIN_RUNS_FOR_95, the duration, processor and percentage texts, the --bind wording, the export conflicts, and the CLI11-derived texts. Only the wrapping moves. The help and version paths stay successes, with help_text still set.

The final loop deserves care. It iterates a braced list of the four results, and braced-list elements are evaluated left to right. So ReadPlacements fills options.placements before CheckOutputs reads it, and CheckOutputs' "--bind prints a table or --json" check depends on that. All four still run even when an earlier one fails, and the first failure in order is returned. That holds now and I'll keep it. Iterating by const Status& needs Status to be copyable into the initializer_list. The `if (!checked) return checked;` test assumes Status converts to false on failure. I still need to confirm both against base/result.h.

Beyond this file, whatever calls ParseOptions, probably the program's main, currently treats a non-empty string as an error and prints it, likely through Complain. That caller still needs a look: it should report the failure's message and perhaps pick its exit status from the kind. Any tests that compare ParseOptions' return against "" or against message text also have to change.

Tests should pin down several things. Each representative bad input yields a failure of kind kUsage with the unchanged message: an out-of-range --runs, a bad --precision, a repeated --bind placement, an export path that another export already writes, and an unknown argument with its suggestion. --help and --version return success and fill help_text. A clean command line returns success. When two checks would both fail, the first in order wins, for example a compare-only violation alongside a bad --runs.